The simulator server builds an MPEG-4 encoder for every connection as soon as it starts sending, even when the connection only ever receives keepalives and never streams. Encoders should cost nothing on connections that never send a frame, so many idle connections stay cheap.

Right now SendStream constructs a Mpeg4PatternStream from the stream settings (width, height, bframes, keyInterval, quant) at the top of the function. That happens before the loop that decides whether to send frames at all. A connection that never enters the `streaming` branch still pays for building the encoder, which initialises xvid and allocates buffers. The leading-B-frames fault path already makes a separate stream of its own, so it does not depend on this one. I will hold the encoder in a std::optional and call emplace with the same arguments the first time the streaming branch needs a frame. After that, `encoder->Next` does the work.

Mpeg4PatternStream is non-copyable, so the optional with emplace fits better than reassigning an object. It also beats a heap pointer here, and needs only the <optional> include. Frame order and the existing returns stay unchanged. A failed Next still ends the stream, and the closeAfterFrames check still comes before the encoding in the streaming branch. A test should confirm that a keepalive-only connection works and that the first streamed frames match those from before.